The sample package generator can ship content whose programs read a UV attribute, either HX_UV0 for a textured surface or HX_UV1 for a light map, from a model that lacks it. The input layout then skips that model's draws without any warning. The generator should refuse such a package and name the row, the model and the missing attribute.

Right now hxSampleCheckRows checks paths for being relative and unique, checks name lengths against their readers' limits, and checks that a combat level and a player template hold what the game reads unchecked. It does not check that the textured surfaces of the arena (floor, walls, crates) reference models that actually carry HX_UV0, or that the light-mapped floor's model carries HX_UV1. A mismatch would only show up at runtime as geometry that silently never draws. I'll have each row list what it needs from models: the model's row path, the attribute, and a short reason. Model rows record their vertex attributes in holds, the same way combat levels and player templates already do.

After the existing checks I'll add one more pass. For each need it finds the row whose path matches and whose content is hxSampleContentModel, then looks for the attribute in that row's holds. The pass refuses if no model row matches. That includes the case where a non-model row happens to have that path, which is covered because the content kind is part of the match. It also refuses if the attribute is missing. The error names the needing row, the reason, the model and the attribute. A linear search is fine at this package's size.

The box model rows need to fill holds from boxAttributes, and the material or light-map rows need to declare their needs. Those edits still need a careful look. Tests should cover three refusals: a missing model row, a path that exists but isn't a model, and a model without the attribute. They should also cover acceptance of the real package.